The file wrapper can report only a file's size and whether it is a directory or a regular file, and only for an open descriptor. Callers now need to know whether two names are the same file, how many names it has, and when it was last modified. They also need to get this by path, without opening the file first.

Today TFileInfo holds Size, Directory and Regular, and InfoOf fills it from fstat on a descriptor. That is too little for what is coming. Probably the next step is to check that an output does not overwrite its own input, and to tell whether a file changed. That needs the device and inode, the link count, and the modification time in seconds and nanoseconds. I widen the struct into TFileStatus and rename InfoOf to StatusOf, since it now describes more than size and type. I add an overload that takes a name and uses stat, which follows a symbolic link, so a path can be checked before anything is opened.

Both overloads fill the struct through one shared helper so the two cannot drift apart. Every existing caller has to move to the new names; TRBuff::Open is one of them. A test should check that two names for one file give equal Device and Inode, that Links rises after a hard link, and that a missing name returns its errno.